The kxbuild `build` command always writes an integrity record ahead of the packs. There is no way to produce an installer in the plain pack format. That format is wanted for compatibility and for testing the reader against both layouts. Users need a `--no-record` option on `build`, and the build summary should say whether an integrity record was written.

Right now `Build` parses `--stub` and `-o`, each taking a value. It returns `Usage()` when either is given without one, treats everything else as an item, and then calls `kx::tools::BuildInstaller(request)`. The request has no way to express "skip the record", so the integrity record is always there. I'll add a `record` field to the request, default true so existing invocations keep their behaviour, and have a valueless `--no-record` flag clear it. The flag must be matched before the fallthrough to items, or it would be taken as a file named "--no-record".

Whether the record gets emitted is decided inside `BuildInstaller`, probably in the shared tools code. It and the request struct still need checking and changing there. The success message should only mention "and an integrity record" when one was written. The usage text should document the flag. Tests should pin down three things: the default build still carries the record, `--no-record` produces the plain layout that `list`/`verify` still read, and the flag's position among items doesn't matter.